Aggregate queries spend too much time per matched row. A plain count(x) is the most common aggregate, yet every row still goes through the general aggregator path and a fresh evaluation of a bare variable. The hot per-row path for plain counts should be cheap, with results unchanged.

Today `Aggregator::update(const Value&)` is an out-of-line call that forwards to `feed`, so the general machinery runs even for a plain, non-distinct count. That aggregate only needs to add one to `count_` when the value is not null. The simplest speed-up that leaves the general path alone is to make the public `update` inline in the header. It checks for `AggregateKind::Count` with no kept state (`!kept_`). In that case it bumps `count_` by hand. Otherwise it calls a private `update_general`, which takes over the old body. A DISTINCT count probably keeps a seen set, so `kept_` should route it to the general path. I still need to check that this is what sets `kept_`. I leave the rvalue overload as it is.

The caller should also skip evaluation when the argument is a bare variable. I'll record its slot in `describe`, read `row[slot]` directly when the slot lies inside the row, and otherwise leave the out-of-range error to the evaluator. Tests should compare reused runs against freshly bound ones. Those runs should cover count, collect, min, max and DISTINCT, nested groupings, other parameters, and a run that fails partway through.